The key maker writes each merchant's keypass.enc with its own copy of the recipe for sealing a key password. That recipe is key derivation from the key phrase, Triple-DES with a fixed IV, and a single Base64 line. The module reads the same file with a separate copy of the recipe. The two can drift apart without anything noticing, and the module's own key-password tests depend on the key maker to produce their fixtures. The sealing should live in one place, next to the reader, so that the files the tools write are always ones the module can open.

Today this file has its own SealKeyPassword. It derives a Triple-DES key from the key phrase with EVP_BytesToKey (MD5, no salt, one round) and encrypts the password text under a fixed IV constant kKeyPasswordIv through a local CipherCtx. It then Base64-encodes the result with EVP_EncodeBlock into one line and appends an LF. It returns an empty string on failure, and MakeMerchantKeys treats that as "cannot seal the key password". The module's ReadKeyPassword repeats the derivation and the IV on its own. The only thing tying the two together is a test that reads what the key maker writes.

Rather than keeping two copies in step, I'll have the module own both directions. There the derivation and the cipher call go into two small helpers that ReadKeyPassword and a new orv::SealKeyPassword both use, so the key, the IV and the cipher come from a single definition. I'm not exporting the key maker's version to the module. The module is the side that has to accept the file, and its RunCipher already reports OpenSSL failures with the 9107–9109 codes. Sealing there gets the same error handling for free, and the module tests no longer need keymaker.h.

That changes the calling convention. The new function returns an int and fills an output string. So MakeMerchantKeys checks for a result other than 1 instead of an empty string, and keeps the same failure message. With the cipher gone from this file, the CipherCtx alias and kKeyPasswordIv can go too. The header loses its SealKeyPassword declaration. Its file-layout comment for keypass.enc should stop spelling out the recipe and point at the module function, so the description cannot go stale either.

The edge cases are mostly about the single line. EVP_EncodeBlock never inserts line breaks. The module's Base64Encode probably wraps long output, so the sealer has to strip every '\n' before adding the one final LF, because the reader takes only the first line. The old code checked nothing about the key phrase length. The shared derivation refuses a phrase over INT_MAX, which becomes kKeyDerivationFailed. The old code cleansed the derived key by hand, and I expect SessionKey to wipe itself, but that still needs a look.

For tests, the module's KeyPasswordFile fixture should call orv::SealKeyPassword directly and expect 1. Round trips through ReadKeyPassword should give back the first four characters of the password text. A password text long enough to need more than one Base64 line should still produce a file with exactly one line ending in LF, and that file should still be read back correctly.